The CLI's download command has two problems. First, when a conversion run is killed partway, its temporary files stay in the box folders. Later downloads never clear them, so the debris builds up. Second, its stderr messages print box names, specs and the target folder path exactly as the disk or the user gives them. On a Windows share these names can be CP932 bytes, not UTF-8, so the messages come out garbled. The download should clear what killed runs left behind before it starts, and every name it reports should be readable.

The download command prints several messages to err: the per-box "plova-cli: download: <remote> (done/total)" line, the "no such box in <folder>" reason, the notice that a box was made on this PC and is skipped, and the "building the box folders in <folder>" line. They print toUtf8(remote), o.folder.string() and spec as they are. The "no such box" and the "main unit has no such box" reasons are returned strings, not direct writes. The second one already wraps spec in printable. I want the same treatment everywhere a name reaches the user. I will put printable around toUtf8(remote), around o.folder.string() in both places, and around spec in the skipped-box message. The "no such box in" string still adds spec raw at its end, and I should decide whether that one needs wrapping too.

For leftovers, I want a sweep of stale temporary files in the box folders. It should run after the folders are known to exist, meaning after the optional DownloadFolders build, and before the BatchRequest is set up. That way a fresh tree and an existing one are both cleaned before new work starts. This helper probably lives in app/BoxFolders.h, the same header the import command now uses for SweepStaleTempFiles and SweepStaleScratchFiles, so I include it here. I call only SweepStaleTempFiles on o.folder. Scratch-folder intermediates belong to imports, and startup already clears those. The sweep must only remove files left by dead processes and never touch those of a window converting at the same time. I should check that the helper guarantees this.

A test should run download against a box tree holding a stale temporary file and confirm the file is gone. It should also feed a CP932-named folder or spec and check that stderr shows readable text, not raw bytes.